The board tests keep two near-identical private helpers for turning a board point given in cells into a window pixel. One is in the picking tests and the other in the display tests. They already differ: the display copy reports failure when gluProject fails or the pixel lands outside the window, and the picking copy does not. I want a single shared projection in the board test fixture that both suites use, so the camera maths lives in one place and later tests don't grow a third copy. The tests should still check exactly what they check today.

The picking tests define `project` in an anonymous namespace. It reads the viewport, briefly pushes the modelview with `View.offset` applied, calls gluProject on the cell coordinates scaled by `S`, and turns the result into a top-left-origin pixel. It returns nothing. The display tests carry the same body, but as a `bool`. It returns false when gluProject fails, and otherwise only returns true when the pixel lies inside the viewport. Both depend on the camera that the fixture set up, so their natural home is the fixture, next to `lookAtBoard` and `drawBoardFrame`.

I'll add `projectCell` to the fixture and keep the stricter `bool` form. It needs its own `S` of 0.0625, because the fixture has no such constant, and the fixture source has to include GL/glu.h. I'll document it in the fixture header as giving the window pixel of a board point in cells (y up), returning false when the point falls outside the window. Then I'll delete both local copies and call `projectCell` at every site. In the display file that covers the `ASSERT_TRUE` checks in the reflection test and the corner projections in `insideBoard`. In the picking file it covers the block, arrow and cell lookups. The picking file still uses `S` for other things, so I'll leave its constant alone.

One edge case matters. `insideBoard` ignores the return value, and board corners may project outside the window. That already happens today with the display copy, so nothing changes: px and py are still written whenever gluProject succeeds. The picking call sites also ignore the result, as before. Points that fall off-window would simply miss in `pick`, which is what would happen anyway. While I'm in the display file I'll also move the shadow tally into a helper, `expectShadowsOnTheBoardOnly`. It counts pixels darkened by more than 12, expects more than 100 of them, and expects fewer than 3 changed pixels off the board. This makes the shadow test easier to read.

No new test is needed for the projection itself. The existing picking tests already pin it down: N of LUNE is found at column 4, row 2; the first arrow is found at its cell; arrow versus block depth is resolved by height; and `pickCell` returns column 6, row 1. The reflection check and the shadow containment check pin it down too. These should pass unchanged, which shows the shared helper matches both old ones.